In the XML group reader, the accessors for the element under the cursor are named NomeAtual and TomarAtual. These sit next to Atual(aTag), which only tests the tag, so callers misread what each one does. The names should say plainly that they read or take the element under the cursor, without changing behaviour.

Right now NomeAtual returns the local name of the element under fCursor, or null at the end. TomarAtual returns that element and moves fCursor on through fDoc->Proximo. Atual(aTag) is a predicate built on IsNome, and Tomar(aTag) calls TomarAtual only when Atual matches. Because all three share the "Atual" root, a reader can't tell the test from the read-and-advance. I'm renaming the two accessors to NomeNoCursor and TomarNoCursor, which name the cursor directly. I'm keeping Atual(aTag) as it is, because it really is a check on the current tag, and Tomar(aTag) keeps its name and now calls TomarNoCursor.

This is a pure rename, so every caller has to follow. That includes the ICMS and PIS/COFINS readers, lerGrupoIcms, lerIcms and lerPisCofins, and any other users in the project, which I still need to search for. The existing parsing tests should pass without changes. The compiler will catch any call site I miss.